Quitting the application with several documents open leaves it running with windows still up. Once every open document has agreed to close, the program should close every window and exit. A document that refuses should keep the program running with only the windows that have not yet closed.

Today terminate() loops over m_documentController->documents() and asks each one canCloseDocument(), returning early if any refuses. It never closes the documents that agreed, so their windows wait for the final quit. When no quit service is injected, it calls QCoreApplication::quit(), which closes the windows again. A document window handles its close event itself, and quit() probably reads that handled event as a refusal and stops after the first window. The result is a program that does not exit.

So I close each document as soon as it agrees, and a later refusal then leaves only the remaining windows open. After that I end the loop with QCoreApplication::exit(0), which does not route through window close events. I'll update the comment on the services' quit field to match. A test should open two documents and quit, checking that both close and the loop ends. A second test should have the second document refuse and check that the first is closed, the second stays open, and quit is never called.